The Application host object's state (hooks, timers, trace file) lives only as the instance data of the global "Application". Host code has no reliable way to reach it once a script rebinds that global. The state should belong to the engine through the Application class, the same way the other host classes now keep per-engine state. It should be reachable from the engine directly, and its lifetime should follow the engine's, not one script object.

Today registerApplication allocates a new ApplicationState and hands it to makeNative as the data of the global "Application". The class's release hook deletes it and its mark hook marks it. So the state lives and dies with that one native object. Anything in the host that needs it has to go through the global, and a script can overwrite the global. The Window and Preferences classes are moving to per-engine class state fetched with hostState, so their kept objects survive rebinding too. Application should follow that pattern.

I give kApplicationClass a state descriptor that creates the ApplicationState with the engine, deletes it, and marks it. I drop release and mark from the class itself. The global object still carries a pointer to the state, but only borrows it: with no release on the class, collecting that object must not free the state, and the engine tears it down instead. I add applicationState(engine), looked up through the class info rather than the global, so other host code can reach the state directly. A plain-state template like kPlainState doesn't fit, because ApplicationState needs the engine at construction. Its mark is also called without the engine, so I write the three hooks by hand. Tests should check three things. applicationState returns the same pointer the global's instance data holds. The state survives "Application" being reassigned and a collection running. The state is released exactly once when the engine goes away.